The archive reader's tests leave several behaviours unchecked. Nothing confirms that keying long buffers matches byte-by-byte keying, nothing pins the key bytes or a keyed header, and the test writer's packer is never checked against the reader's unpacker. Also untested: a file shortened after it is opened, version 1 archives, a load that does not wait, and the dates that finds report. Any of these could change or break without a test failing. I want tests that pin each of them down so that later work on the reader cannot change the format or these behaviours unnoticed.

The current tests check how string keys repeat and that an empty string gives the built-in key. They also cover opening in memory, streamed reads with and without background, and refusal of damaged archives. They do not check long keyed stretches, the exact bytes of the format, the unpacker on data shaped to reach its rarer codes, or the less common opening paths. I want each of those pinned before anyone touches the reader again.

For keying I will compare ApplyArchiveKey against a one-line reference: XOR each byte with key[(position + i) % 12]. A hand-written table of expected output would be harder to trust. The reference check runs over a grid of starting positions: 0, 1, 5, 11, 12, 13 and one far past the key length. It also runs over lengths at and around 24, 48 and 72, plus 0, 1, 100 and 199. That grid covers the edges where a wide loop hands over to its tail. The buffer starts one byte in, so the data is not aligned, and the test checks that the returned index is (position + length) % 12. A reference check cannot catch a change that moves the reader and writer together, so a second test fixes the built-in key, the key built from one string, and the first 24 bytes of a small keyed archive. That second test then opens the archive to prove it still reads.

For packing, I round-trip a set of inputs through pack and DecompressArchiveData. The set is empty input, one byte, a long run, every byte value, random data, and random data repeated more than 65,536 bytes apart so that 3-byte distances appear. It also includes text-like and image-like data and alternating runs. The test checks the size query with a null output, the decoded bytes, and that packing the same input twice gives the same block. A round trip can pass without reaching some paths, so I count what the packer emits: literals, escaped escape bytes, extended lengths, and each of the four distance kinds. Each count must be non-zero. The pack helper probably needs an optional census argument for this. Loose size bounds on the text-like and image-like data make sure the packer actually compresses.

For a file cut short, I open the archive streamed, open a foreground entry and a background entry, and then shorten the file to 1,024 bytes with std::filesystem::resize_file. The entry data starts at 24, so 1,000 bytes survive. The content never contains a zero byte, so any zero in the output can only be a missing byte. The foreground read should return 0. The background read should deliver the surviving 1,000 bytes followed by zeros. A packed entry opened afterwards in the background should be refused.

Version 1 archives use 40-byte records and have no packed entries. The test opens one each way: in memory, streamed, and loaded. It reads a nested entry and a differently cased name in both modes, and runs a wildcard find. For a load that does not wait, WaitArchiveHead should return the unkeyed image, leave loading at 0, and make PollArchiveLoad report 1. After that an entry should still read.

Checking dates depends on the time zone, so I set TZ to UTC, call tzset, and restore the old value afterwards. That needs <cstdlib>, and the resize needs <filesystem>. The test sets the created and written times so that they differ by an hour, a minute and a second. It then checks the year, month, day, hour, minute and second of each.